The workbook's event handlers live in the frame layer, yet they include and call the job-archive interface from the archive layer. Frame should own this contract, with the archive implementing it, so events depend only on frame and the layering stays one-directional.

Right now WorkbookOpen and WorkbookBeforeClose include archive/JobArchive.h and call archive::InstalledJobArchive() to fill the job list and save the job. The interface and its install slot sit in namespace krv::archive, even though the header says they exist only so the workbook's own events can reach the archive. So frame code reaches up into archive. That inverts the dependency, because the archive module already depends on frame for Host, Documents and Guards. The fix is to move the interface, InstallJobArchive, InstalledJobArchive and kJobArchiveUnavailable into krv::frame under frame/JobArchive.h. Once they are there, the event file can call InstalledJobArchive() unqualified.

The behaviour stays the same. With nothing installed, every operation raises 91 with the same Japanese description, and the close path still catches RuntimeError. The other users need updating too: BoundJobArchive and JobSaveModule init/term, which keeps a test's archive if one is installed over the bound one, plus the header's usage comment. The tests' RecordingArchive and its install calls need the same change. The existing tests should keep covering open-without-archive, the clear 91 error, and the close answers, now through frame:: names.